The determinism test for picture generation always writes into the same fixed folder under the system temp directory. When two copies of the test run at once, whether from parallel jobs or separate checkouts on one machine, they wipe and overwrite each other's output and fail spuriously. Each run needs its own scratch location.

GenerationIsDeterministic builds its base path as temp_directory_path() plus the constant name "parapet_pictures_test". It calls remove_all on that path, then runs the asset generator twice, into "a" and "b" under it, and compares the two runs. Every process uses the same base. If a second process starts while the first is mid-run, its remove_all can delete the first one's output, or the two generators write into the same run folders. The result is flaky failures that have nothing to do with determinism.

The smallest fix is to add ::getpid() to the folder name, which needs <unistd.h>. The pid is unique among live processes, so concurrent runs stay apart, and the path stays predictable enough to find when debugging. I could use a random suffix or mkdtemp, but the pid is enough here. This is POSIX-only, which probably matches where the test already runs, since it shells out to PARAPET_ASSETGEN. The cleanup and the generate-and-compare steps stay the same.